Ripping audio from a real drive today reads every sector once, plainly. A scratched or marginal disc produces silent errors or glitches, with no retries and no verification. We want a careful read mode: the caller turns it on per handle with a retry count and an offset, reads are verified and retried, quality counts are reported, and a stop request interrupts a read that is in progress. Drive listings should also give each drive's vendor, model and revision in clean form, and say whether the drive is an image, so that a drive offset can be matched to it.

The libcdio backend's device has only a plain ReadAudio, so it inherits the CDDevice default for careful reads. That default sends everything through `how.readSectors` and does no verification. The enumeration fills `entry.info.Vendor` and `Product` from `cdio_get_hwinfo` into fixed fields, the vendor blank-padded and the product zero-padded. The revision is dropped, and nothing keeps the names in a form that can be compared. The handle layer now keeps a read mode, quality counters and an offset, and it hands a `CDCarefulRead` to the device. What is missing is a backend that actually reads with verification.

I want the device to override `ReadAudioCarefully` and hand the work to a `ParanoiaReader`, opened on the device's `CdIo_t`. I open it lazily on the first careful read rather than in the constructor. Most handles never read carefully, and paranoia reads the table of contents when it opens, which needs a disc to be present. If opening fails, I return `cdeUnsupported`. I do not fall back silently to plain reads, because the caller asked for verification and should learn that it did not get it.

The awkward part is lifetime. The paranoia session is tied to the `CdIo_t` it was opened on and holds that disc's TOC. Both the image-reopen path and the media-change path replace `m_cdio` with a fresh handle. If I did that by moving straight in, the session would keep pointing at freed state and a stale TOC. So every swap goes through one `Replace` helper that resets `m_paranoia` before it moves the new handle in. The next careful read then opens a session against the new disc. The member order also matters for destruction: `m_paranoia` is declared after `m_cdio`, so it is destroyed first.

For identity, the enumeration path for real drives fills `entry.identity` from vendor, model and revision, with surrounding blanks trimmed. A `Trimmed` helper returns an empty string when the text is all blanks. Image entries get "Image", the file name, an empty revision and `true` for being an image. The file name is computed once and reused for the Product field. Drives whose hwinfo fails keep the default identity; I should check that downstream code treats an empty vendor as unknown.

Tests should pin a few things. A careful read through a wrapping device must still route each sector through the wrapper's ReadAudio, which is why the forwarding device passes `ReadAudioCarefully` to the inner device. A stop raised while a careful read is in progress must end the track and remove the partial WAV. After a media change, careful reading must work on the new disc rather than on the old session. Image identity should report the file name with the image flag set.